The stats page's top bar keeps its "筛选：" filter label in a public member called `Label3`. The name says nothing about what the widget is, and it collides in spirit with other generic `LabelN` names elsewhere, such as the login dialog's link handlers. Give the filter label a name that says what it is, so code and tests that reach into the page stay readable.

Right now `StatsPage` builds the "筛选：" label in its constructor, stores it in the public `Label3` member declared in the header's top-bar section, and adds it to the bar between `com_group` and `com_fs2z`. Nothing about the widget's behaviour is wrong. Only the name is opaque, and it fits a wider pattern of numbered names: the login dialog's `Label2Click`/`Label3Click` are getting renamed to `signUpClick`/`lostPasswordClick` in the same sweep. I'll call it `filterLabel` to match the text it shows and the `com_fs2z` combo it sits beside.

This is a pure rename. The label text, its parent `top`, and its position in the `initializer_list` passed to `bar->addWidget` all stay the same, so the layout order shouldn't move. What has to change with it is the member declaration in the header, plus every other place that touches `Label3` on a stats page. I still need to search the tests and any callers for that. A missed reference fails at compile time rather than silently, so the build itself pins this down. No new behavioural test is needed, though existing tests that check the bar's widgets should still pass.